Two tests that drive the "waiting for another writer" window are timing-dependent. They look for the window once, after a fixed delay of 1.5 seconds, and then cancel it. On a slow or loaded machine the window may not be up yet, so nothing is cancelled and the test fails or hangs until the connection timeout. On a fast machine the test sits idle for no reason. The tests should act as soon as the waiting window appears, however long that takes. The outcome should not depend on machine speed, and no time should be wasted.

Today `imWarten` takes a fixed `ms` and schedules a single `QTimer::singleShot` on `wache`. When that fires, it scans `QApplication::topLevelWidgets()` for a visible widget named "frmWARTEN". If it finds one, it stores the `QLabel` text into `text` and calls `tun` with the window. If the window is not there at that one moment, nothing happens at all. `text` stays empty and `tun` never runs. The store test then just waits out `SetConnectionTimeout(3)`, and the start test gets no `abbrechen`. The 1500 ms is a guess that is too short on a slow runner and wasteful on a fast one.

I'll replace the one-shot with a repeating `QTimer` parented to `wache`, polling every 10 ms. On the first match it stops itself, schedules `deleteLater`, and then fills `text` and runs `tun`. Stopping before calling `tun` matters. `tun` may process events, for example `abbrechen` or `SITZUNGSENDE` tearing things down, and a second tick must not fire `tun` twice. Parenting the timer to `wache` and connecting with `wache` as context keeps the old "unless `wache` is gone" guarantee: if `wache` dies first, the timer dies with it and never fires. I considered watching for the window through an event filter or a show event. Polling is simpler and does not need the form code to cooperate. At 10 ms it costs nothing in a test.

One edge case remains. If the window never shows, the poll keeps running until `wache` is destroyed. That is acceptable, because the test then fails on its own assertions about `text`. The `ms` parameter goes away, so both callers drop the 1500.

In the store test, the connection timeout is no longer what ends the wait. Cancelling is. So I raise it from 3 to 30 and leave a comment saying it is only a safety net. A short timeout could otherwise expire before the window is found on a slow machine, and the run would end through timeout instead of through Abbrechen. The tests should still pin down that the window's text is captured and that cancelling, or ending the session, leaves nothing written.